Looking up a VAT rate by code in LettoreAliquoteIva trims the code every time, even when the rate is already cached. Most codes arrive with no surrounding blanks, so this costs a string copy per lookup on a hot path, such as applying invoice rows. Cached lookups should be cheaper and still return the same results.

Right now both leggi and letta call basic::Trim on the incoming code before they probe letti_. Entries are stored under the trimmed key, so every lookup builds a new QString even for a code that is already clean. I want to probe letti_ with the code as given first and fall back to the trimmed key only on a miss. A clean code that is cached matches directly. A code with blanks misses the first probe and still finds its trimmed entry on the second. A code that is not cached at all pays one extra hash lookup before the existing path runs. I'm keeping storage under the trimmed key, so there is never more than one entry per rate.

One edge case needs care. A raw code with blanks can never equal a stored key, because every stored key is trimmed. So the first probe cannot return a wrong rate. Tests should check that " X " and "X" resolve to the same cached rate in both leggi and letta, and that the procedure is consulted only once.